Uploads to a shared folder currently write straight into the target file under its final name. While a transfer is running, or after it breaks off, other peers can download a half-written file. An older file of the same name gets mixed in when an upload resumes. A full disk or a shortage of file descriptors comes back to the peer as a generic error. Uploads should land only when complete, resume only from the uploader's own bytes, and report disk-full or busy conditions as such. Unfinished tasks a user has no right to run should not count against a share's user limit.

Today OnRequestWriteFileData opens the target itself. On offset 0 it removes any file under that name and opens it "wb". Later pieces reopen it "r+b" and append, and the last piece flushes and stamps the modification time. OnRequestSyncFilesize answers a resume query with the length of whatever regular file sits at the target. That can be a stale file from somebody else, or a file cut mid-piece by a crash. Meanwhile OnRequestFileData will happily serve that same partial file to any downloader.

The cure is to write each upload into a temporary file of its own beside the target. Its name is built from the target name, the uploading user and the task id, plus a fixed suffix. A rename() over the target happens only once the final piece is written, fsync'd and timestamped, and then the folder is synced. Because the name includes user and task, two uploads of one file never share bytes. Keeping the file in the same folder makes the rename atomic on one file system. I could instead have written into a hidden staging folder, but that risks crossing file systems and loses atomic replacement. The temp name is mine, so I open it with O_NOFOLLOW. Long target names have to be cut to fit 255 bytes of UTF-8, with a hash suffix to tell cut names apart. I must not split a surrogate pair when I do that.

Resume gets stricter too. The resume point is every whole ZYL_SERVED_BLOCK the temp file holds except the last one, and I truncate the file to that point. This means the piece flagged last is always resent, so the rename always happens, and a piece torn by a crash is never trusted. Unless the task already holds it open, the size query only reads the temp file's size via symlink_status/file_size. It does not hold the file open. The target's own contents no longer count at all.

Since temp names live in shared folders, downloads must refuse anything matching the temp pattern and answer FILE_REMOVED. Uploads must refuse a target name of that form too, or one upload could land in another's file. The parser checks for the ".fst" suffix, a task-id number after "-", and a user id "S<digits>.<digits>" with an optional "M" ahead of the digits. When a close notice ends an upload unfinished, CloseFilesOfTransfer now hands back the written paths so their temp files can be removed. That signature change has to be made in the manager as well. Writing onto a directory target is refused up front.

For errors, each piece is now flushed before it is acknowledged, so ENOSPC, EDQUOT and EFBIG surface on the piece they stop and map to ZYL_ERROR_NO_DISK_SPACE. EMFILE and ENFILE map to ZYL_ERROR_NET_BUSY. Opening goes through open()+fdopen with O_CLOEXEC. When descriptors run out, I close the least recently used held file (CloseLeastRecentlyUsedFile) and try once more. Separately, OnUnfinishedTasks skips items the user lacks download or upload privilege for, and also skips uploads while uploading is switched off, so they don't fill the share's user limit.

Tests should pin these down. The target must stay with its old contents until the last piece arrives, the temp file must sit at "f.bin.S1.1001-4.fst", and a third user must not be able to download it. A resume must report whole blocks minus one. A read-only or immutable folder must produce a clean refusal. A descriptor limit must be survivable, and a close notice must remove the temp file.